Event files copied into the program folder by hand can have blanks or a tab at either end of their name, for example " Lead.eve" sitting beside "Lead.eve". The open-archive window treats such a file as if its name were trimmed. Opening it shows the other event's archive, defaults and logos, and deleting it can remove the wrong file. Each file listed must be handled as exactly the file it is. Opening, saving and deleting must touch only that event's archive, defaults and logo files, and never those of its trimmed twin.

Today the open command builds the archive path as the program folder plus Text::trimmed(selectedEntry()). closeEvent does the same, and it also trims the label before passing it to the editor. In the editor, eventName() returns the trimmed lblNome text. So for an entry " Lead.eve", the editor opens programFolder + "Lead.eve", and every per-event file it derives from the name (the .ini defaults, the Logo_Eventi/<name>_Foto_N.jpg logos) belongs to "Lead". The delete button probably resolves the path the same trimmed way, so deleting " Lead.eve" would remove "Lead.eve" instead, or fail when that file does not exist.

The cause is a habit of trimming that made sense for text fields but is wrong for file names. I want one place that turns a list entry into a path, keeping the entry exactly as listed. Opening, closing and deleting should all go through it, so they cannot drift apart. On the editor side, eventName() should return lblNome as it is. Names the program creates itself are already trimmed, so nothing changes for them. archivePath() can keep trimming the full label, because the folder comes first and a leading blank in the file name sits in the middle of the path, untouched by trimming. The alternative would be to strip or refuse such names when listing them. But the files exist and are separate events, and hiding or renaming them would be worse than respecting them.

The edge cases come from how the names differ. A blank can come before the name, between the name and the extension ("Lead .eve"), or as a mix of blanks and a tab. A file can stand alone or beside its trimmed twin. Deleting the trimmed twin must leave the blank-edged file in place too, so the fix has to work in both directions and not merely prefer the untrimmed form.

For deletion, I'll write a data-driven test. It creates each file with 1055 bytes of a distinct letter, selects the one to delete and presses Elimina. It then checks the two messages, ending with the success information text, and checks that the exact file is gone. Every other file must still hold its own bytes, and the refreshed list must equal the remaining names once both are sorted. The distinct contents are what prove the right file went.

For opening, a second test places "Lead.eve" with known bytes, an empty " Lead.eve", a "Lead.ini" with Prezzo=99,00 and a Lead_Foto_1.jpg logo. It then opens " Lead.eve". It should see lblFile as the exact path and lblNome as " Lead", and an empty price, because Lead's defaults are not this event's. After a save, the test checks the confirmation message, a 1055-byte " Lead.eve", and a " Lead_Foto_1.jpg" logo. After closing, it checks that a " Lead.ini" exists. Finally, Lead's archive, defaults and logo must be byte-for-byte unchanged.

The tests need QFileInfo for the existence and size checks and QLineEdit for the editor's price field. It is probably worth checking whether EventCatalogue::eventName already keeps the leading blank, since the editor's label comes from it. The open test will expose that if it does not.